The monthly history can only hold a month's result that fits in 32 bits. When two month ends land on the same month, their summed result is clamped, and any history file with a result beyond the 32-bit range is rejected as unreadable. The month-end accounts now work in 64 bits and saves no longer cap employee or building counts. A large town can therefore produce results that are silently flattened or that make its own history unloadable. Results should be kept and read back whole.

Right now History::record merges a row into an existing row for the same month. It adds the two results in 64 bits, then clamps the sum to the int32_t range before storing it. readHistory bounds the result field to the int32_t range through kI32 and narrows it with int32_t(*result). MonthRow::result is becoming int64_t, and accounts() now returns a 64-bit sum without saturating. Save validation no longer limits employees or buildings to what 32-bit sums allow. Given that, the clamp and the read bound would both lose data: a real month result could be written and then refused on load.

In record I drop the clamp and store the sum directly. I'm relying on the comment in accounts() that no count a save holds pushes these sums past 64 bits. In readHistory the field is parsed through a double, so the honest limit is the largest bound up to which a double represents every whole number exactly, 2^53. I bound the result to plus or minus that and convert with int64_t(*result). I choose 2^53 rather than the int64_t limits because not every whole number larger than it can come through the double-based field() exactly. The check stays inclusive on both ends, and it still requires an integer. The MonthRow initializer changes to match.

A test should do four things. First, record a row whose result is past INT32_MAX and read it back unchanged. Second, merge two same-month rows whose sum overflows 32 bits and check that it isn't clamped. Third, check that a result of exactly 2^53 loads and one past it is rejected. Fourth, check that history written by the auto save round-trips through historyFor.